The main window has no customer history window (button 31, 顧客履歴) and no item search window (opened from the slip grid's editor on 品名 or 形状・寸法). Users need both to look up past lines and pull them into the current slip. Both windows must also follow the main window's font size changes, as the other side windows already do.

In FONT_SIZE, the main window already pushes the slip grid's font and SG1's row height to its side windows. The sales list gets the size and row height, and the customer list and parts list get the font via setGridFont. The new history and item search windows are held in QPointer members, FRIREKI and FKENSAKU, and they are created lazily on first use. So they have to be added to the same run of calls. The QPointer null check covers the case where neither window has been opened yet.

I call each window's FONT_SIZE with the slip grid view's font and SG1->rowHeight(), which mirrors the customer and parts lists and not the sales list's integer size. That way the grids inside them match the slip's own row layout. Their headers need to be included here. A test should change the font size after opening each window and check that its grid picks up the new font and row height. It should also check that changing the size before either window exists causes no crash.